When the host resets processing or reactivates the plugin, the latency delay line keeps stale audio from before the reset, so old sound leaks out after a transport jump or reactivation. It should go silent on demand, from any thread, without changing its length.

Right now the delay line has only one way to zero its rings. SetLength stores mRequestedLength and raises mLengthRequested. The next Process then runs ApplyRequestedLength, which clamps the length to Capacity(), resets mPosition and memsets the used part of mBuffer. The plugin is gaining a ClearDelayLines path, called on processing reset and on activation, and it needs the same silencing without a new length. Re-requesting the current length from the caller would mostly work. But it races with a real SetLength and means the caller has to know the length. So I'll add a separate mClearRequested atomic, set with release ordering by a Clear that can be called from any thread.

ApplyRequests will exchange both flags with acquire ordering. A length request still updates mLength. The shared reset (zero mPosition, memset when mLength is above 0) runs if either flag was set, and otherwise it returns early. I have to exchange the clear flag unconditionally so it can't stick around for a later block. A test should check three things. Clear followed by Process outputs zeros for the length and keeps that length. Clear and SetLength together take the new length. A length of 0 still makes Process answer false.